When a texture that is a link to a file elsewhere changes on disk (for example a fuselage bitmap in a livery folder that points into a paint-kit folder under the simulator), the program offers to load it again. Answering Yes does not bring in the changed paint-kit picture. Reloading should read exactly the file the texture was loaded from, following its link as far as the aircraft's lookup allows at first load. It must never take a file of the same name from another livery, the base folder or the simulator. Otherwise users see stale or wrong paint after editing their kit.

Today ReloadTexture builds a throwaway TextureLookup that has only modelFolder set to the file's parent and passes it to LoadTexture. LoadTexture runs the normal search through FindTexture, and that lookup has none of the table's real settings, in particular not its fsPath. The link into the simulator's "Paint Kits" folder is therefore probably not judged the way it was at first load, since the bound on where a link may lead is built from the lookup's folders. In any case, running a name search at all is the wrong tool. A reload is about one known file, and a search by name can only land on that file or on a different one.

I will add a LoadTextureFile next to LoadTexture. It takes the table's real lookup and the file path, and looks only in the file's own folder. It calls NameResolver::Resolve with LinkBound(folder, lookup.fsPath), so a link is followed as far as at first load. It insists the result is a regular file, makes the path absolute, records it in ThumbName and FileName, and hands it to LoadFoundTexture. It does not call SaveFileFor. A reload is only meant to refresh surfaces, so I expect ReloadTexture to keep its own idea of where saves go, but that still needs a look. When nothing is found the reason is plain kFileNotFound, without the linked-outside note that LoadTexture adds, because that note is about the search.

LoadTexture's try/catch, which turns bad_alloc into kNotEnoughMemory and other exceptions into their what() text, and its rule that a failed slot keeps only the file name, must apply equally to both loaders. I will lift that into a private LoadGuarded helper that takes a std::function returning Result, and make both entry points lambdas over it. Copying the block would let the two drift apart, and a template is not worth it here. Inside the LoadTexture lambda, path becomes a local const, since the guard only needs slot.FileName. ReloadTexture then calls LoadTextureFile(table.Lookup(), file, request, fresh), and the header gets a comment saying no other folder is looked in.

A test should set up a livery texture that is a symlink into the simulator's paint kit. It should rewrite the kit file as another program, answer Yes to the single "was changed by another program" message, and check three things: the shown pixels equal the kit picture read through the lookup, they differ from what was shown before, and the link is still in place, pointing at the kit.